When the archive stamps are kept in the state store and not on the files themselves, a folder scan that checks which files need copying has to look up the folder's place in the store again for every file. On large folders this repeats the same work once per file. The folder's place should be found once per scan and reused for every file in it, with the same copy decisions as today.

Today ScanFolder walks the entries with readdir and calls ScanFile for each one. In its copy mode, ScanFile calls FileNeedsCopy. When the copy's folder lists the file, FileNeedsCopy asks HostAttributes::HasCurrentArchiveStamp with only the host path, the stat and the access path. That call probably has to find the folder's records in the state store from scratch every time. The folder is the same for every entry in one scan, so I want to resolve it once. I will build a VolumeStore::FolderRecords from folder.hostPath before the loop and pass it by reference into ScanFile.

FileNeedsCopy is static and public, and it probably has callers outside the scan. So I will add the records as an optional pointer that defaults to null, and those callers keep their current behaviour. HasCurrentArchiveStamp has to accept the pointer as well. I still need to check that it handles null and that FolderRecords is cheap, or at least harmless, to build when stamps are not kept in the store. In the header a forward declaration of the namespaced class is enough.

A test should show that the copy decisions for a folder are the same with and without the shared records, including files with no copy, files with a stale stamp and files with a current stamp.